When the advanced computer player weighs taking the discard pile, its first-meld reachability check counts only the cards already in its hand. The rest of the pile is ignored, so it turns down takes that would leave enough cards. The pair rule also wrongly stops it padding its own hand's pairs. Both checks should follow the real rules.

Right now advancedInitialMeldEstimate treats the first meld as reachable only if m.cards < OpponentHand.Count - 6. That leaves at least seven cards behind, but it looks at the present hand alone. During a pile decision the top card is probed into the hand, and once the pile is taken its other cards land in the hand too. So the limit undercounts. A small pile and a big pile with the same hand get the same answer even though the big pile leaves plenty kept. I'll take the hand size after the move from the Game.Table state. It is the hand count plus DiscardPile.Count - 1 while probedTopRank is nonzero, since the top card is already counted in the hand. It is just the hand count otherwise.

The pair rule fix belongs in InitialMeldPoints. It should skip padding only the probed top rank, not every pair, and the tests need to flip to match. Tests should show that a big pile makes advancedPileDecision accept where a small one refuses. They should also show a hand pair padded under NaturalPair, but never the top card's rank.